The "sound shorter than 100 ms" tests are flaky. They expect a single progress dot before "Press any key to exit". With the null audio backend, the mixer can wake about 90 ms late, so a 50 ms clip can still be playing when the next dot is due. The tests should reliably check the one-dot behaviour.

The parameterised short-run case "sound_under_100ms" builds its input with tone(44100, 440, 0.05), a 50 ms clip. It expects exactly "Playing Source ." and then the exit prompt. The program prints one dot per 100 ms of playback. On the null backend, though, the mixer can wake up to 90 ms late before the first dot. A 50 ms sound plus that delay can cross a 100 ms boundary, and then a second dot appears. The test is only meant to check that anything under 100 ms gives one dot, so the fix is to make the clip short enough that any wake-up delay still leaves it under the boundary. A duration of 10 ms plus 90 ms stays within 100 ms.

Relaxing the expected output to accept one or two dots would weaken the check itself, so I would rather shrink the input. The screen test SoundShorterThan100MsGivesOneDot has the same problem with 50 ms of stereo silence. Its buffer size should shrink to 2 * 44100 / 100 * 2 bytes, which is 10 ms. Both places need a short comment giving the 90 ms reason, so nobody raises the duration again later. The empty-data case is unaffected.